The IMAP response parser's framing depends on how the bytes arrive. A line of exactly the longest allowed length is accepted when it comes in one piece. The same line is rejected as too long when its carriage return lands at the end of one chunk and its line feed comes in the next. Fuzzing found this: a stream parsed whole gives three responses, but fed one byte at a time it fails earlier. Splitting must never change the outcome. The limit itself should stay exactly as strict as it is now for lines that really are too long.

In `take()`, when no '\n' can be found from `qMax(m_pos, m_scanFrom)` onward, the parser compares `m_buffer.size() - m_pos` with `m_maxLine`. If it is greater, it calls `fail()` with "A response line grew longer than %1 bytes without ending." That count includes everything still pending. If the chunk ends right after the '\r' of a CRLF, the CR is counted as part of the line. A line of exactly `m_maxLine` bytes then looks one byte too long and fails for good, even though the next byte would close it. Fed whole, the '\n' is found and this branch never runs, which is why only split input trips it.

My fix is to leave the check in place but not count a carriage return that sits at the very end of the buffer, since it may be the first half of the line end. I guard it with `pending > 0` so an empty remainder is never decremented. I don't want to drop the check until a newline arrives, because that would let the buffer grow without bound. I also don't want to add a flat allowance of a byte or two to the limit, because that would silently accept lines one byte longer than intended. Only a trailing '\r' is forgiven, so a line of `m_maxLine + 1` bytes followed by '\r' still fails as soon as it arrives.

The tests I'm writing use `setLimits(40, 100, 300)`. First, a 40-byte line whose '\r' and '\n' come in separate feeds: nothing is produced and there is no failure until the '\n' arrives, then exactly one response. Second, a 41-byte line with its '\r' must already leave the parser failed. Third, the fuzzed stream, which includes a `{5+}` literal, must give the same three responses, with identical lines and literals, whether it is fed whole or byte by byte. It must end failed either way, because its last line is too long.